Filtering rows along themselves, without turning the band, is currently used only for plain two-tap linear enlargement. Every other case takes the slower turned-band path: filters with more taps, and slight shrinking where each group of eight outputs still reads from a small stretch of the row. Those cases should also use the along-the-row path, with both the SSE and AVX2 kernels, whenever every group of outputs fits the bytes one load brings in. Output must stay the same as the existing filtering. Cases that do not fit should keep working through the current fallback.

Today `Prepare` turns on `plan->along` only when both the luma and chroma filters have exactly two taps, the destination is at least as wide as the source, and the filter is `TextureFilter::kLinear`. `MakeAlong` relies on that. It assumes each output reads samples `first[x]` and `first[x]+1` and that a chunk of eight outputs spans nine samples. So it writes one 16-byte shuffle and 16 weights per chunk. The SSSE3 and AVX2 kernels do a single shuffle and `madd` per half. The scalar `AlongPairs` hard-codes two weights per output.

The real limit is not the tap count or the direction of scaling. It is whether every sample a chunk needs lies within the 16 bytes loaded from `base`. I'll make `MakeAlong` check that directly. It computes each tap's offset from the chunk base and returns false if any offset falls outside [0, kWindow). Then `Prepare` just ANDs the results for luma and chroma. That replaces the tap, width and filter conditions with the exact condition, so enlarging, any tap count and mild shrinking (roughly up to 1.5) all qualify where they fit. If luma builds but chroma fails, `luma_along` is filled but unused. That's harmless.

For more taps I'll store the filter as `pairs = (taps+1)/2` pairs of taps per chunk, each with its own 16-byte shuffle and 16 int16 weights. The kernels then loop over pairs, adding each `madd` result into 32-bit accumulators. The accumulators start at kOne/2, so rounding happens once, matching the scalar sum. An odd tap count gets a padding tap of weight 0. I'll point its shuffle at the last real tap, `taps-1`, not `taps`, so the padding never pushes a chunk out of its window and never fails the fit check on its own. Weights are cast from uint16 to int16. That is fine as long as a single weight stays below 32768, which is probably the case given kOne/2 rounding and a shift by 8. The 32-bit accumulators and `packs_epi32` see results in 0–255 after the shift, so saturation doesn't come into play.

The AVX2 kernel used to load two chunks' shuffles and weights as contiguous 32-byte blocks and rearrange the weights with `permute2x128`. With per-pair blocks, chunk c+1's matching pair sits `pairs*16` entries later. So I'll build each 256-bit operand from two 16-byte loads, one per lane, with a small helper. The low weights come from `at` and `next`, and the high weights from `at+8` and `next+8`, matching unpacklo (outputs 0–3) and unpackhi (outputs 4–7) in each lane. The scalar tail, renamed `AlongPlainFrom`, becomes a general tap loop. `AlongPlain` and the AVX2 leftover chunks use it.

For edge cases: the last chunk clamps x to `outputs-1`, so duplicated outputs reuse valid offsets. Reads still go at most 16 bytes past a chunk base, and writes go at most a chunk past the row. So the existing `kAlongSlack` padding of `row_*` and the planes should still cover them, but I want to confirm that `base` for the last chunk stays within `src_width`. The comment on `Plan::along` needs updating to describe the new condition.

Tests should compare the plain, SSSE3 and AVX2 along kernels against each other and against the turned-band path, byte for byte. They should cover even and odd tap counts, enlarging and shrinking ratios near the window limit, and destination widths that are not multiples of 8 or 16, so the clamped last chunk and the AVX2 scalar tail both run. They should also check that a ratio shrinking too far makes `MakeAlong` refuse, and that the fallback still produces correct output.